The end-to-end test harness that launches the server cannot cap the server's memory. Tests need a way to run the server under a bounded address space. Then they can check that reading a large replay under memory pressure gives an error instead of crashing.

Today ServerProcess makes a temporary folder and forks. In the child it redirects stdout to a pipe and stderr to a file, then execs the program with the given options and environment. Nothing constrains the child's resources. The server now bounds replay reading (a byte bound on the file, with roughly three times that at the peak). It also promises an error rather than an abort when memory runs out, so a test needs to start it with little memory to exercise that path.

I'll add a trailing `address_space` parameter that defaults to 0 in the header, which means no limit, so existing callers stay unchanged. In the child, after the dup2 calls and before building argv and exec, a non-zero value sets RLIMIT_AS with soft and hard both equal to it. Setting it in the child only keeps the test runner itself unlimited. The limit holds across exec. I'll ignore setrlimit's result, as the child already does for the other calls. A test should probably set a limit well above startup needs but below the replay peak. It should then check that the server answers with an error and keeps running.